The lighting mode facts are kept in several places. The demo view's name table, the device's mode-code mapping and the lighting block's record layout each carry their own copy. They can drift apart. We want one authoritative description of each lighting effect, so that names, codes and block bytes always agree.

Right now the sim view's lightingModeName holds its own array of ten names indexed by code minus one. It returns "mode %1?" when the code is outside 1..LIGHT_RECORDS. Separately, lightingModeCode in the device code maps a LedMode to 1 plus an entry of a fourteen-element table. lightingBlockBytes hardcodes ten records with their effect index, kind, breath and byte 6/7 rules. These three tables describe the same effects. A change to one can silently disagree with the others.

I'm pulling them into a shared effects table in device/effects.h. lightingBlockBytes iterates it, and lightingModeCode and a name lookup are derived from it. The sim view then just wraps ::lightingModeName. I keep the "mode %1?" fallback by treating an empty name as unknown, so the global lookup probably needs to return an empty string for codes it doesn't know. Tests should check that each code from 1 to 10 gives the same name as before and that out-of-range codes still fall back. They should also check that the lighting block bytes come out identical to what the old record table produced.